When the preferences file cannot be written, for example because the disk is full or the existing file is unreadable, a setting the program just changed reads back as unset. The program then behaves as if the change never happened, and nothing says why. Writes that are killed partway also leave temporary files beside the store, and these pile up. Wanted: a setting stays readable for the rest of the run even when it cannot be stored. The reason is reported once per run of failures, not on every write. Leftover temporary files are cleaned up, with a note, the next time the store opens.

Today `persistLocked` takes the new values, renders them to XML, and writes a `mkostemp` temporary named after the store with a random suffix. It renames that file over the store and refreshes `m_fileStamp`. When writing, closing or renaming fails it unlinks the temporary and returns false. The in-memory values are apparently not replaced, which is why the existing corrupt-file test asserts that `object("a")` is empty after a failed `set`. Nothing reports the failure. There is a second trap in `refreshLocked`. It skips rereading only when `m_fileStamp` is non-empty and unchanged. When no file exists the stamp is empty, so every refresh resets `m_values` to an empty object and anything held only in memory is dropped.

I want the rule to be that every write is what the next read gives, whether or not it reached the disk. So `persistLocked` should adopt the new values into `m_values` before attempting the write, and take them by value for that. It keeps a refusal flag for the one case where the values cannot be rendered at all, since there is nothing sensible to keep then. `refreshLocked` needs an explicit `m_loaded` flag instead of using an empty stamp as "never looked". With that, "still no file" counts as unchanged and memory stands. The failure reason goes into `m_unsavedReason` and is reported only when a new run of failures starts. A successful write clears it, so the next failure is reported again. Exposing `unsavedReason()` lets callers and tests see why nothing was stored. I prefer this to retrying or queueing writes: the next successful write naturally carries everything kept meanwhile, because it serialises the whole dictionary.

Killed writers are the other half. A crash between creating the temporary and the rename leaves the file behind, and today nothing removes it. At open I want to scan the folder for names starting with the store's filename plus a dot and remove the abandoned ones. One line reports the count. A plain prefix match is too blunt, though. A `.bak` the user keeps must survive, and another process may be mid-write right now. So the temporary should probably be created through a helper that holds a lock on it, and the cleanup should remove only files that are unlocked and look like our temporaries. Both helpers belong in the POSIX I/O layer so the tests can create a locked temporary the same way the store does.

The corrupt-file test changes meaning. After a failed `set("a", 1)`, `integer("a")` should be 1 and `unsavedReason()` should be set.

A real full disk is the hard case to test. I'll re-run the test binary as a child inside user and mount namespaces, with a small full filesystem mounted over the preferences folder, and filter it to a child-only test that skips unless an environment variable names the folder. The child checks several things. Failed sets, a remove, and another set all read back. The reason mentions "No space left on device". Exactly one problem line is recorded with the full message. No temporary is left, so the folder holds only the filler. After freeing space, a write succeeds, clears the reason, and stores all three keys. Refilling the disk produces a second report. The parent checks that the child passed rather than skipped, and that nothing leaked into the real folder. It skips when namespaces are unavailable.

For cleanup, the test forks three times. Each child makes a locked temporary, writes a few bytes, and raises `SIGKILL`. The test adds a `.bak` and reopens the standard store. It should find the kept value, only the plist and the `.bak` left, and a single line reading "Removed 3 temporary file(s) of interrupted writes of" followed by the path.